Two problems with the disk page manager's crash recovery need fixing.

First, a copy of a database file has the same journal identity as the original. A rollback journal left beside one copy can therefore be rolled into another copy that was written apart from it, and that corrupts it.

Second, when commits are made without flushing and then the system loses power or crashes, the file can be left torn or half-written. Opening that file in a later run of the system reports nothing.

Wanted: journals are rolled back only into the exact file they came from. A file that may have lost unflushed writes to a system stop is reported as needing repair when it is opened.

Today DatabaseIdentity is a CRC-32 of what no commit changes: the header's fixed fields, the encryption block, and page 2's page header. That page's write counter is random at creation and never written again. This tells different databases apart, but not copies of one file. Two copies of the same file produce identical identities. NamesThisDatabase accepts a journal whose identity matches, or one from an older build that wrote 0 there, so a journal from copy A placed beside copy B would be taken back.

On the flushing side, the header comment admits that without flushing "a power loss or a system crash may leave a file that needs a repair". Yet nothing records that such commits happened. An opening after a reboot sees WriteState 2 and trusts the file.

For the identity I'll use two words in the header's reserved bytes: FileSalt at 44 and UnflushedRun at 48. Other programs write reserved bytes back as they found them, so no layout change is needed. The first commit of each opening draws a new salt through NewFileSalt, avoiding the old value and 0. The identity then sums the salt as written, so copies written apart diverge.

An identity alone is not enough, though. A copy made before any commit still shares its salt, and old-build journals name nothing. So I'll add BelongsToThisFile as a second check. The journal's stored header must match this file's except for what a commit changes. The identity must match with the copies put back. Every page the journal holds inside the file must be one of three things:
- the copy itself;
- the copy written again by the commit, meaning a later write counter or a freed page;
- torn, with its first part matching the copy (PageMayBeFromCopy).

kMostWritesOfACommit bounds how far the write counter may plausibly move. To walk the copies I need ForEachCopy on the journal. WriteBack then becomes a user of it, still putting the header back last. Builds from before the mark summed UnflushedRun into the identity, so DatabaseIdentity takes with_unflushed_run so their journals can still be matched.

For the flushing problem, the first commit without flushing sets UnflushedRun to the current system run (RunTag, which falls back to kUnknownSystemRun when the system can't tell). That header is synced before any page is written. The mark is cleared only after a sync: a commit with flushing, or a clean close via ClearUnflushedMark. MayClearUnflushedMark allows clearing only when the mark belongs to this run or was set by this manager (marked_here_). A mark from an earlier run must survive until a repair replaces the file.

On opening, OpenDatabaseFile reports repair_needed when three things hold:
- the mark is set;
- the system run is unknown or differs from the mark;
- no other connection holds the share-mode byte, which the probe handle tests.

That last exception covers a connection on another machine that may be writing now. The second condition covers a program that died in the same run, since the system's cache still holds every write. creating_ covers a fresh file that was never reopened.

Edge cases I need to handle:
- A system that can't report its run gives 0, so any mark means repair. That is conservative.
- A read-only opening must not draw a salt or touch the mark.
- salt_drawn_ must reset on every open and create.

The header documentation and the OpenDatabaseFile comment need updating to describe the new repair case.

Tests should cover:
- Copy a file, commit on one copy, kill the process mid-commit, and put its journal beside the other copy: it must not be rolled in.
- A torn page within the write bound still rolls back.
- An unflushed commit followed by a simulated new system run reports repair_needed.
- The same case within the same run, or after a clean close, does not.
- An old-build journal still rolls back when its pages fit.